Messages and questions from splines, terrain and activity lists all go through one global message box. The tests have to install that box by scope, and a console tool or document cannot choose its own. Each object should instead carry its own message target, set by its owner, so tests and tools can route and answer prompts per object.

Right now the spline tests install a scripted box through a TMsgBoxScope member. That swaps the process-wide box for as long as the fixture lives, so any TOstSpline in the test, including the extra one built in RefusalsLeaveTheSplineAsItWas, reports to it without being told. Once TOstSpline holds its own Messages pointer, which falls back to stderr and answers No when it is null, the scope stops doing anything. Every spline then has to be pointed at Box explicitly: the fixture's Spline in the constructor and the local one in the refusal test. If a spline is missed, it answers No on its own and records nothing in Box.Shown, so tests would fail quietly.

The same wiring is needed in the terrain tests, in the activity-list tests, in the generator's Shape and AddRacingLine, in the track document's constructor and loaders, and in the ze2 commands. Shape temporarily swaps terrain->Messages. To make sure it restores the old value, it should stop returning early inside the loop. The tests should keep checking that refusals reach the scripted box and leave the spline unchanged.